Connection failures are still told poorly. Against a MySQL port where something accepts and then hangs up, or where another service answers (an SSH server, say), the user gets the client library's wording ("Lost connection", bare system error numbers) instead of a plain reason. On the PostgreSQL side, any refused login earns the note about first connecting to the maintenance database "postgres", even when the refusal has nothing to do with it. Failures that never reach a server show libpq's tab-indented lines with a '?'. Each refusal should be tried once and reported as the server said it.

The MySQL failure test covers a refused port, a host and a peer that never answers. For that last case it only checks two loose fragments, "no MySQL server answered there" and "timed out", and the only library wording it rules out is "was lost". It says nothing about a peer that accepts and closes at once, or one that greets with another protocol's banner. Those are exactly the cases where the library's own "Lost connection" text or a bare "system error" number leaks through. I add two more silent_listener peers, each served on its own thread that accepts the single connection its case makes. One closes the socket. The other writes an SSH banner. Both must read "the service listening there did not greet as a MySQL server does". The hanging case must now give its full reason: no greeting came within 2 seconds. Both threads are joined after the loop, and accept_one takes a 60 argument so a case that never connects does not leave a thread blocked.

On PostgreSQL, the current test uses a wrong password against the shared server. It expects the maintenance-database note and reads the trace log to confirm there was no second attempt. That pins the wrong behaviour. The note belongs only where the server's refusal actually has to do with database "postgres". A trace log also only shows what the program believes it did. To count tries honestly I want a private server with log_connections on, and I count "connection received:" lines in the part of the server log written during the run. That needs the extra_postgres support class, so the new include is required. I wrap it in a small class that adds roles with a known password, rejects a role through pg_hba.conf, and builds the program's options.

Editing pg_hba.conf needs care. pg_reload_conf returns before the server has read the file again. The helper therefore polls with a fresh connection until "pg_hba.conf rejects" comes back, and fails the test if that never happens. The refusal cases are a pg_hba reject (the only one whose text names "postgres", so the only one expecting the note), a NOLOGIN role, a missing password, a wrong password, and a role whose single allowed session is already held. The missing-password case only works if ~/.pgpass and PGPASSWORD cannot supply one, so the run goes inside an empty library_environment. For every case I expect exit_fatal, exactly one logged session, no "refused the second one" wording, no second connect in the trace, and no dump file.

The second try itself also needs pinning. It should happen only when the maintenance database is missing, and it should go to the database named like the user, as libpq does by default. I rename postgres away and give one role its own database. A dump then succeeds, and the log shows exactly one "does not exist" for postgres. A role with no database of its own gets two sessions, and the output reports the last refusal followed by the note.

Client-side failures reach no database, so they must not carry the note: a refused port, an unresolvable name under the .invalid domain, and the connect time-out against a hanging listener. libpq continues its messages on new lines indented with a tab, which showed up as '?'. So "?Is" must not appear, and the refused message must read "Connection refused. Is the server running…". A unit test elsewhere probably covers the same flattening more directly.

The old wrong-password test is superseded by the refusal table, so I drop it rather than keep two tests that disagree about the note.